When a data histogram is handed over from a pass, only a single mono histogram is accepted. The other two channels are zeroed and the original histogram is always drawn in monochrome. Per-channel colour histograms from the data should also be accepted, stored per channel and drawn in colour, so colour images show a proper channel breakdown.

Right now PrevezmiHistogramDat rejects any vector whose size is not BinuHistogramuDat. It moves that vector into HistogramyDat[0], fills channels 1 and 2 with zeros, and calls NakresliPuvodniHistogram with barevny set to false. A producer that has per-channel data has no way to pass it in. I'll keep a single flat vector as the interface, so the signature stays the same for existing callers. A length of exactly 3 × BinuHistogramuDat means colour, and any length other than that or BinuHistogramuDat still returns false. In the colour case I copy the second and third slices into channels 1 and 2 first. Then I truncate the vector to BinuHistogramuDat and move it into channel 0, which avoids an extra copy. That order matters, because moving first would leave nothing to slice from.

The mono path has to behave exactly as before: zero-filled channels 1 and 2 and a monochrome drawing. Producers probably need updating separately to send the 3× layout. Tests should check that a 3× input puts each slice in the right channel and sets barevny for drawing, that mono input still zeroes the other channels, and that other sizes return false.